The program generator and its reference interpreter cover structs of plain integer members, but they cannot produce or run programs that hold pointers inside structs, or that walk a linked list. Such programs would use a node with a next pointer, forms like p->next->m, the step p = p->next, and a test of whether a pointer equals some address. These are common in real C and exercise the compiler's pointer and struct handling. I want the interpreter to evaluate them exactly, and to report them as undefined when a pointer or a next was never set.

The interpreter already tracks pointers in pointers_, keyed by variable id, and reaches cells through locate(). It handles pointees, pointer-to-pointer places and row steps, but it has no idea of a node's next. The model is gaining pointer members: a Variable with holder set is a member of a struct variable, and pointerMembersOf lists them. So a node's next is just another pointer variable held by that node, and following a link means reading pointers_ for that member.

I plan a small helper, nextOf. Given the PointerValue a pointer holds, it finds the single pointer member of that node. That member must point at structs (pointsAtStructs) or the helper throws Undefined. It also throws when the PointerValue's variable is negative, which means it was never set. An Arrow place then starts from the pointer and takes the given number of hops through nextOf, and inside({node.variable, place.member}) yields the member cell. FollowLink writes pointers_[s.pointer] from the next of its current node. AddressTest compares the held value with locate(e.place) and gives truth for Eq or its negation. An unset pointer must be Undefined rather than compared, because a program that compares an unset pointer has no defined result.

The printer and the read/write analysis also need changes: linksRead for Arrow and FollowLink, and AddressTest reading only the pointer. I'm also adding a comment on MovePointer saying that p++ steps the same way p = p + 1 does. Tests should check multi-hop reads and stepping along a list. They should check that an unset next and an unset tested pointer are Undefined, and that == and != both work on a pointer member.